Opening a big file freezes the window: it does not repaint, shows no progress and has no busy cursor, and keys pressed meanwhile pile up and land afterwards. A file that holds a zero byte part way through is cut short there with no word to the user, who may then save it and lose the rest. A paste of characters the code page cannot hold quietly turns them into '?'. Loading should stay responsive and show progress. Truncation and lossy pastes should be reported in the status bar without a modal box, and the report should go away at the next key.

Today Open1Click and WMDropFiles both call Editor->LoadFromFile directly on the GUI thread. That call reads the whole file into a TStringList and swaps it in, so while it runs the event loop is blocked. Nothing is painted, no cursor changes, and input is queued and delivered later. The editor's load also hands back nothing about how the file ended, so the window can't tell a user that reading stopped at a zero byte. FormKeyDown likewise runs paste, cut, undo and the rest with no sign that anything slow is happening.

The editor side is being reshaped so the read can be pulled apart from the swap. ReadFile fills a TLoadedFile and takes a TReadProgress, and it touches no editor state. TakeFile is noexcept and only swaps the lines in and forgets the old document state. That split is what lets me read on another thread and then apply the result on the GUI thread. So in the form I want one LoadDocument(Path) used by both entry points. It runs the read inside a background-work helper bound to StatusBar1, which keeps the loop alive, drops input and shows progress and the busy cursor. When the read is done it calls TakeFile, then shows a notice built from file.Report. I could have kept LoadFromFile and run a nested event loop around it, but then the editor would be half-changed while paints happen. Reading into a separate buffer avoids that. It also means a failed open throws before TakeFile, so the current document and its notice stay as they were. The old code cleared the editor when an open failed, and this changes that. I still need to check that the error box path doesn't clear the notice.

For the notice I want a small object owned by the form, created in BuildStatusBar after the panels. It must not overwrite StatusPanel0/1 or use the status bar's own message. keyPressEvent clears it first, so a notice lasts only until the next key. A clean load should also replace an old notice, so loading must always show a notice, even an empty one.

For paste, the Qt clipboard records its last paste with a serial number and a count of replaced characters. I take the serial before ExecuteKey and compare it after, so only a paste that actually happened reports anything. A paste with nothing replaced shows an empty notice. I also wrap key handling in a busy cursor when MayTakeLong says so (ctrl paste, or copy, cut, undo, redo or delete over a large span), and key presses when the selection is large.

Tests should cover several things. A file with a zero byte is loaded up to it, with the exact notice text, no modal box, and the panels and status message untouched. The next key clears the notice. A clean file clears it too, and a failed open keeps it. Paste notices should have the right singular and plural counts, and pastes with nothing lost should say nothing.